The test WindowFitsTheScreenWithItsFrame sometimes fails on a loaded machine with "the window manager put no frame around the window". The window manager does frame it, but Qt misses that. The test should stay reliable under load without giving up the check.

Right now the test opens the window and then waits up to kWaitMs for frameGeometry() to differ from geometry(). On a busy machine Qt now and then misses the news that the window manager has framed the window. When that happens the frame geometry never changes, and waiting longer cannot help. Hiding and showing the window again probably makes Qt query the frame afresh, so it learns about it.

So I'll pull the condition into a lambda. I'll first give it a third of kWaitMs. If it still fails, I'll hide() and show() the window, then wait the full kWaitMs with the same assertion and message. The fast path stays the same, and a window that is truly never framed still fails with the same text. Re-showing could move the window or change its screen. That is fine, because the test only reads window->screen() and grabs after the frame appears. The later checks of the fit against the screen are unchanged.